The test that starts twenty runs at once depends on timing. Each fake dpkg-query call sleeps half a second while it holds a directory mark. The test then hopes that some run, by chance, finds the lock taken while another holds it. On a slow or loaded machine every run could win the lock in turn, and the test fails with "no run ever found the lock taken". On a fast machine it can pass without really checking contention.

The test should be reliable. It should make sure that some run finds the lock already held, and it should still check that the runs took turns and that the table ends up complete.

Today the fake dpkg-query creates a mark directory, appends its parent pid to an overlaps file if the mark already exists, sleeps 0.5 seconds, and removes the mark. Afterwards the test expects the overlaps file to be empty, which shows mutual exclusion. It expects fewer than 20 holders, which shows that some run found the lock taken. It also prints a summary. Only the "fewer than 20" check needs an actual collision. Whether a collision happens depends on how the twenty processes get scheduled against a fixed half-second, so the test is flaky.

I want to force the collision instead of hoping for it. Dpkg-query now blocks in a loop until a go file exists. The first run to take the lock gets stuck inside its first question and cannot finish. The test polls every 20 ms, up to 600 tries, for any run that has ended, and collects them in endedEarly. A run can only end in that window if it gave up because the lock was taken. Once one has ended, or the polling runs out, the test creates go and everything finishes. If nothing ended early, it reports "no run found the lock taken". This replaces the old "fewer than 20 holders" check with a cause I control.

The mark directory and the overlaps file can go. The askingRuns() record already shows exclusion, because each holder's four questions must be contiguous and each holder must appear only once in the sequence. I rewrite the comment to say that the runs' own record carries that check. I also add a check that no holder is in endedEarly, since an early-ended run must be one that never held the lock. The printf goes because the counts are no longer interesting. Checks on exit status, empty output, one REPLACE per holder, the final rows, and no leftover processes stay as they are.

Edge cases need care. The go file must be created even if polling times out, or every run would hang, so the fopen and fclose happen unconditionally before the runs are collected. Calling ended() on a run must not reap it in a way that breaks a later collectChild(). That helper probably peeks at the process without reaping it, but I still need to confirm. The test needs a header for std::this_thread and std::chrono if one is not already included.